The map tool's "left" count line (Ctrl plus the count key) only lists how many of each collectible kind remain. It doesn't say how many of those sit in cities the story hasn't opened yet. It also ignores what the game itself reports, so a player on a modded game can't tell when the game's tally disagrees with the list. The line should also show the game's progress percentage. Separately, the map should explain when CJ is drawn at a door because he is indoors, or holds still because the game is paused. It should also refuse item teleports that the game couldn't carry out, and say why.

Today leftCounts takes only the per-kind remaining counts. It builds "left: tags N, ..." from kind 1 up to itemKindCount, with nothing about locked cities or the game's own numbers. I keep that signature as a thin wrapper that passes empty locked counts and an empty GameSituation, so existing callers read exactly as before. I add an overload that takes the locked counts and the situation, which KeyCommand fills from LeftCounts::lockedOf and link.situation(). A default argument would also work. An explicit overload keeps the header self-describing, though, and it avoids pulling a GameSituation default into every caller's view.

In the overload, I append the locked note only when locked[index] > 0, so clean games don't get cluttered. The game's own count shows only when its total minus collected differs from the listed count. I do that subtraction in qsizetype because the fields are probably unsigned and collected could exceed total on an odd save. Progress is appended only if present and finite, with one decimal, so a NaN from a stray read never reaches the title. I still need to check that <cmath> is reachable here for std::isfinite.

StatusText also needs three small helpers. situation() gives a status text for inside, then halted, and otherwise nothing, so showSituation can restore the normal title afterward. teleportRefusal() maps inside, halted and inCutscene to the LinkStatus values PlayerInside, GamePaused and CutsceneRunning, in that order, reusing the link's own refusal reasons rather than a parallel enum. teleportRefused() joins itemInfo with the ItemText wording for the reason. Tests should pin down several things. The wrapper's output must stay unchanged. The locked note must appear only for positive counts. The game note must appear only on a real mismatch. NaN progress must be skipped. The precedence order must hold when inside and paused are both true.